Hit-testing on the canvas reports what was clicked as a bare integer: 0 for nothing, 1 for a state, 2 for a transition, 3 for the initial arrow. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The kind of object hit should be a named, type-checked value everywhere it is passed or compared.

Right now Machine::objectAt and Selection::selectAt take an int& out-parameter and set it to 0, 1, 2 or 3. Selection then branches on kind == 1, 2 and so on. The selection tests seed kind with -1, assert hit != nullptr matches kind != 0, and compare against 0 when there is no machine. Since ObjectKind becomes a scoped enum in both signatures, these tests no longer compile as written. They have to declare an ObjectKind, seed it with ObjectKind(-1) so the test can still tell that the call overwrote it, and compare against ObjectKind::None.

The operations table in this test records results as plain ints next to the deselectState and toggleAt results. So I convert the enum with int(kind) there rather than rewriting the whole table. That means the table probably still encodes the old numeric values, and the enum's underlying values must stay 0–3 in that order. The null-machine test should still pin down that selectAt resets kind to None before bailing out. setContext in other test helpers takes the same type now, so those call sites need to change as well.